In the prompt, a character kept as its UTF-8 bytes (such as 長 in a file name) is not treated as one character. When a choice refuses what was typed, it takes the line back one byte at a time, so a stray lead byte can survive and pass for a Latin-1 letter like é. Tab after such a name, or after any name that matches nothing, appends a '/' and closes the list. The prompt should keep these characters whole. Tab should add '/' only after a real directory, whose name may be stored on disk as UTF-8.

Today `add_char`, when nothing matches what was typed, runs a loop that takes characters off the line until something matches or the line is empty. It steps back exactly one byte each time, from point or from the end of the line. For a character kept as its UTF-8 bytes, like 長 (E9 95 B7), that leaves partial sequences. The bare lead byte E9 reads as é, so in a choice whose item starts with é the loop stops there and leaves the user a letter they never typed. The widget is getting `whole_kept_chars()` so that the character commands take such a sequence whole. The same question fits here. When it is true I step back by `utf8_chars::char_length_before(buf_start, at)`, otherwise by one byte, and I delete that many bytes from `at - k`. I keep the existing rule for where `at` is: point if it is past the start, else the end of the buffer.

The second problem is Tab. The loop turns a trailing Tab into `dir_sep` unless a separator is already before it. If `list_files` then returns nothing, it sets the line to that answer and hides the list. So after "zz" or after 長 the line gains a '/' that names nothing. I want to remember whether the Tab became a slash. When listing finds nothing, I check whether the answer really names a directory, since an unreadable directory also lists nothing and should still get its '/'. If it does not, I drop the slash again and set the line as typed. In that case I also leave the list open. It was built for exactly that line, so the 長 matches stay visible after the Tab.

The directory check already exists as `line_names_directory`, but it reads `line_text()`, and here I need it for the answer string, which may differ from the line. I split it into `names_directory(name)` and have `line_names_directory` call it. There is a catch. The line holds the internal code, but names on disk are UTF-8. A plain `stat` on the line's path can fail for a directory that exists. So I try the path as is, and if that fails I try `file_completion::disk_name(path)`. I copy the `abspath` result into a std::string first, because the returned pointer probably points into shared storage that `disk_name` or another call might overwrite. The header comment and declaration need updating to match.

Edge cases: a directory whose name is only reachable through the disk spelling must still get its '/'. A Tab right after an existing separator still just drops the Tab. When no Tab is involved the list is hidden as before. I should also check that `utf8_chars::char_length_before` never returns more than the bytes between `buf_start` and `at`. That needs a look in the helper.

A test should pin down the following. Typing 長 in a directory with two names starting with it shows both. Tab afterwards keeps the line unchanged with the list still up. BackSpace removes the whole character. "zz" then Tab stays "zz". In a choice with an item "été", typing 長 is refused whole and leaves the line empty.